The team screen's edit boxes take more characters than the record fields behind them can hold. The surplus is quietly lost when the team or player is saved, so what comes back later differs from what was typed. The notes box has no limit at all, and a line break there costs two characters of its 200. Also, once a player with a long stored name has been shown, the name boxes stay wide, so a new player can then be given an over-long name. Each box should take only what is stored, so that what the user sees is what is kept.

Right now `buildControls` creates most one-line boxes without a maximum length. Only the two name boxes get 12 and `Txtinnings` gets 3, so the team boxes and most player boxes accept any amount. The fixed-width record fields then cut the text at save time. `showPlayer` widens each name box to `max(12, stored length)` so a longer stored name is shown, and saved, whole. Nothing ever narrows it again. `Command2_Click` clears the player boxes for a new player but leaves the widened limit in place. The notes `QPlainTextEdit` has no limit of any kind.

My plan is to give each box a limit when it is built: its field's width from `decltype(Record::Field)::Width`, or the design's smaller limit for the names. I will remember that limit per box in `m_designLimits`. A new `restorePlayerBoxLimits` puts the player boxes back to those limits. `showPlayer` calls it before widening the name boxes for an existing player, and `Command2_Click` calls it after clearing. In both places the boxes have just been emptied, all but the city kept for a new player, so lowering the limit cuts nothing. I deliberately leave the team boxes out of the restore. `setMaxLength` truncates what a box already shows, and the team fields are not cleared during player steps. I also name the 12 once, as `NameBoxLimit`, so the build code and `showPlayer` cannot drift apart.

The notes can't use `setMaxLength`, and a plain character count would be wrong because a line break is stored as two. I will add a slot, `keepNotesWithinField`, that measures the text with `PlayerEdit::storedNotesLength` against the field's width. If the text is too long, it removes characters just before the cursor, which is what was just typed or pasted, until the text fits. If the cursor reaches the start and the text still doesn't fit, it chops from the end. It then beeps through the prompter, sets the text back, and puts the cursor where the cutting stopped, clamped to the new length. Calling `setPlainText` fires the change signal again, but the second pass finds the text within width and returns at once. The slot still has to be connected to the notes box's text-changed signal where the other signals are wired, and the header needs the declaration.

The edge cases are these. A paste that lands mid-text must keep the text after the cursor. A line break that pushes the text over the width must be cut back. A stored long name must still show whole, while a fresh player gets 12 again. The kept city on a new player stays within its own field width, so restoring its limit should not cut it.

Tests should do the following. For each box, type 60 characters, check that the box holds exactly the field's width, then save, reopen, and confirm the same text comes back. Type 150 characters plus a line break and more into the notes, and check the stored length stops at 200. Finally, show a long-named player, start a new one, and check the name boxes are back to 12.